The graph window lists the log's records, but a record typed wrongly can't be fixed from there. Users want the menu item 選択した記録を修正 to open the selected record with its height, weight, fat percentage and moment, and let them edit it. A cancel, an invalid value, or a moment still to come must leave the log untouched.

The view interface of the graph window can already show a grid, a dated table for the calendar, and a modal. It has no way to ask the user for a corrected record, so the controller can't offer a correction. I want one blocking call that takes the record as it stands plus the latest allowed moment and returns the edited record, or nothing when cancelled. The values travel as texts (height, weight, fat, an empty fat meaning none) together with a RecordDate. That way validation stays in the controller and can be shared with the main window's checks, and the dialog only shows and returns what was typed. Giving the struct a defaulted equality lets tests compare what the dialog was filled with.

The Qt view has to implement the call with a dialog class, and the fake view has to record what it was asked and return a scripted answer. The test should pin down several cases. A corrected record is moved to its place in time, either earlier or later. Fat may be omitted. Out-of-range or non-numeric values, a height of 0, a future moment, and a cancel must each leave the log as it was with no backup. A successful rewrite must keep the old log as LOG~.